Right now the start menus never fill their character lists or their class list on their own. A player can come back from a game, having just made new saves, and still see out-of-date entries. The new-character screen also has a flaw. With no class offered it still tries to create a save, and it passes an empty class ID. The menus should read the saves and the game's character classes again each time they come back. They should also refuse to create a character when no class is selected, because a save without a class cannot become a character.

At the moment UpdateStartMenus only reads from the saved-character lists and from m_NewCharacterScreen.classes. Nothing in this loop fills them. In two places, entering the new-character screen and pressing create, the code works out the selected class the same way. It checks classes.GetSize() and then calls GetAt(selectedClass)->Get(), and falls back to nullptr. On the create path that nullptr turns into an empty String class ID, which goes straight into CreatePlayerSave. So a character can be saved with no class at all.

RefreshCharacterLists now loads each listed character's creature and restores the menus' own player afterwards. A new FillClassList builds one creature per main character class. Both should run once each time the menus come up. They should not run every frame, because they read directories, load saves and create world objects. I am adding an m_StartMenusFilled flag. The first UpdateStartMenus after UpdateFrame sets it and calls both fills. StartGameState clears it, so the next return to the menus reads the saves again, since the game that just ran may have written new ones. I am tying the reset to StartGameState rather than to something like menu open events because that is the point where the saves can change. The member still has to be declared in the header, probably next to the other start-menu state, and it probably needs to start out false.

I am also moving the duplicated class lookup into a GetSelectedClass on the new-character screen that returns a CreatureObj_SF*. That is why the header now includes NewCharacterGui. Entering the screen passes the result straight to the script, and nullptr is still allowed there. Creating a character now requires a class creature, and otherwise does nothing. This is the edge case that matters: an empty class list, or one where every class failed to build, must not produce a save with an empty class ID.

A test should check three things. After a game starts and ends, the next menu update refills both lists. Create with no classes leaves no new save and does not change the game state. With a class selected, the save gets that class's m_CfgID.